An encrypted PDF that opens with the empty user password currently gets no record information at all: the title stays empty and the JSON shows null information with empty sources. Only the XMP is read. Such files should instead be treated as readable, with their information strings decrypted and their title taken from XMP where the information dictionary lacks one. Files that need a real password should still show nothing.

Right now any encrypted file is handled the same way for the record. TFolioscope::LoadFromAnalyst leaves the texts unread, so Title() is empty. The JSON output has a null title and empty sources, even for the qpdf fixture encrypted with an empty user password. The XMP path already decrypts the packet with the empty user password, so the gap is only in the information side. It probably skips encrypted documents before trying any password. The empty-password case should read the dictionary strings through the same decryption. The user-password fixture with clear metadata must still yield no information: its XMP is readable, but its dictionary strings are not.

The tests tell the two fixtures apart by whether the name contains "empty-user". In the record test, the opening case should give the title "Untitled", which comes from XMP because the dictionary has no title. The JSON test should pin the sources exactly: title from xmp; creator, producer, creationDate and modDate from info. The non-opening case keeps a null title and an empty sources object. The test comments and the JSON test name, which no longer says "XmpOnly", need to match the new behaviour.